Several internal types in the quote code, such as the reply-reading helper for fixed records and the sorvai and popularity helper structs, are named in lower camel case. That clashes with the project's convention of UpperCamelCase type names, and it makes types hard to tell apart from functions. They should be renamed to follow the convention.

The recommendation-response parser builds a fixedReplyReader twice. It reads the envelope's status_msg with one, and it reads each plate_list entry with another, substituting kEmptyEntry for null entries. The struct is declared in the shared sorvai header next to sorvaiSecurity and sorvaiMarket. All three are lower camel case, while the functions around them, like normalizeSorvaiSecurityMarket, are also lower camel case. That makes the types and functions visually indistinguishable, and the popularity code has the same issue with popularityIndexParts, popularityReply and envelope.

I'm renaming the types only, to FixedReplyReader, SorvaiSecurity, SorvaiMarket, PopularityIndexParts, PopularityReply and Envelope. Function names keep their current form. Because this is a pure rename, no behaviour, member layout or error text such as "sorvai recommendation response" changes. Every declaration and use has to move together, including in headers and probably in tests that name these types, or the build breaks. I still need to search the rest of the project for stragglers. No new test is needed. The existing parser tests compiling and passing unchanged is the check.